The test driver can only type a name into a save requester and close it. It cannot see what the requester showed. A new document's Save As may open in the program's working folder rather than the folder last used, and nothing checks this. Tests should be able to look at a standing open or save requester: which folder it shows, what its list rows say, whether any column is cut off, and whether the name field's completion list is up. They should also be able to grab a screenshot of it. That way requester regressions get caught.

Right now TypeInFileRequester takes only the text. It installs a file dialog driver that empties the name field, types, presses Return and escapes if the requester stays open. Nothing can run while the dialog stands, so the test never sees it. I'll add an optional afterReturn callback that runs after Return, while the requester may still stand, such as after a question answered No or a folder typed. Inspection helpers called from it can then query the real QFileDialog. The callback approach beats adding more return values, because each check needs the live widget. I'll also record the folder shown when typing began, so a test can check the starting folder after the dialog has closed. The SaveAs test will pin exactly that.

Edge cases: the list model reads the folder asynchronously, so the row and column helpers must wait until rows appear. If no visible requester or no visible list exists, that should be a test failure, not a crash. The column-cut check compares header hints and delegate widths against section sizes, and hidden sections are skipped. The comment should name open requesters too, since the helper now covers both kinds.